The users list (the per-user data the engine consults whenever someone joins) is never loaded when the program starts and never saved when it quits. Changes to it are lost between runs, and lookups at join time find nothing. It should be read at startup and written back on exit.

At present main sets the home folder, installs the factory files and calls RecreateGlobalData, then builds the services and windows and runs the event loop. Nothing touches the users list at any point. The engine asks that list about everybody who joins, so it has to be filled before the first window can open a server link. I load it right after RecreateGlobalData, when the home folder and the factory files are already in place. I save it after app.exec returns, once the idle hook is cleared and the views are gone, so nothing can still be changing it.

On exit I ignore the save's result, because no UI is left to report an error. A half-written file would be bad, though. The ini store now writes through a shared atomic file replacement, and the users list writer probably should use the same helper; I still need to check that. A test should pin down two things: a list saved and then reloaded comes back the same, and a failed write leaves the old file intact.